Findings that a check reports, such as "Syntax errors: 1" or "Found 1 critical issues", carry warning or error level. The terminal listener sends every warning or error line to standard error, so `> report.txt` leaves the findings out of the saved report. Findings belong to the report. They should stay on standard output at any level, in normal and quiet mode alike. The run's own warnings and errors should still go to standard error.

Today `CLIProgressListener::handle` treats any warning- or error-level event as a problem. It flushes `out_` and prints the event to `err_` with no time stamp. That is right for the run's own trouble, like an expired suppression. But events marked `result` are findings that make up the report, and they end up split away from it. Quiet mode has the same problem in a second way. `problems_only` builds the listener with `err` as both streams, so quiet findings have no output stream to go to.

I'll route a problem to `err_` only when it is not a result, and send results to `out_` with the usual time stamp setting. Before a result is printed I flush `err_` so the two streams keep their order on a shared terminal. This mirrors the existing `out_.flush()` before error lines. The level still counts toward the summary, so "(2 warnings, 1 errors)" stays right. Whether to draw on the bar still depends on `problem` as well as `draw_on_bar`, so a finding never lands on the bar. I'm leaving that check alone. `problems_only` needs an optional `out` parameter, defaulting to term::human_out() like the constructor does. The header comment should say that findings stay on the output stream.

A listener test should cover both modes. A warning finding with children and an error finding should appear in the report stream. A plain warning should be the only text on the error stream. Command tests that checked stderr for findings and gate messages (codify validate, secrets audit) need to move to stdout. One of them should assert that stderr is empty when there are only findings.